Generating scripts for a large schema is slow. Every instance evaluates its definition's template by scanning the expression text from scratch, and for short templates the scan costs more than the evaluation itself. I want a template's tokens to be scanned once and reused for every instance, including when several threads evaluate at once. Results must not change: each instance gets its own text, escapes expand as before, an edited template is picked up, and failing templates report exactly the same errors.

Today EvaluateExpression takes a QString, and the Evaluator builds a TcTokenStream over it on every call, so the same template is scanned once per instance. My plan is to add a second overload in this header that accepts a pre-scanned, immutable token list. The list records each token along with whether the scan had reached the end at that point. The string overload stays and simply builds the list and calls the new one. Inside, a cursor replays the recorded steps the way a stream would. I'm choosing replay over rewriting the parser because it keeps the Evaluator's reading logic untouched. Error text is the hard part. If the first scan threw (an unterminated quote), I keep the list empty. If a match fails or the evaluator reads past the last token, the cursor starts a live stream over the text and advances it to the same index. So FormatError and its exceptions behave exactly as before. Because the object never changes after construction, threads can share it without locking.

The token list should be cached on the node, but only for its own value, since other texts evaluated on its behalf are one-off. It should be held as an atomically swapped shared pointer and checked against the current text, so an edited template gets scanned again. A test should run one template across many instances on several threads. It should check each instance's text and its escapes, confirm that changing the value takes effect, and confirm that a failing template fails with the same message every time.